When a process forks after its password drawer has filled its buffer, parent and child keep the same leftover random bytes. Both would then produce the same passwords. After a fork, the child should stop using any bytes it inherited and draw fresh ones.

Right now PasswordDrawer keeps a 64 KiB buffer, kBufferSize, filled from its ByteSource. `position_` walks through that buffer, and refill() runs only once `position_` reaches the end. A forked child copies the buffer and the position as they were. Its next passwords therefore come from the same bytes the parent will use. No reseeding of the source fixes this, because the bytes are already sitting in memory. So the drawer needs a way to notice that it is running in a different process from the one that filled the buffer.

I plan to use the fork counter from core/ForkGeneration.h. The constructor calls watchForks(). refill() stores forkGeneration() in a new `generation_` member. At the start of draw(), if the stored value no longer matches the current one, I set `position_` to kBufferSize, which forces a refill. That costs one comparison per call and not a getpid per byte. A drawer that has never refilled has `position_` at the end already, so the starting `generation_` of 0 does no harm. Checking the process ID instead would break on PID reuse, so I avoid it. The class comment needs to say that the child discards what it inherited. A test should fork after a partial draw and check that the child's output differs from the parent's.